Several source files no longer match the project's formatter settings. The memo dialog scene has long lines, mostly `if` conditions with their `continue` or assignment on the same line, and a long ternary label assignment, that run past the column limit. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and any format check flags the file. I want this file, and the others the formatter touches, to match the formatter's output exactly. Behaviour must not change. That keeps later diffs about content only.

In `SceneDialogMemo`, four statements run past the column limit: the filter in `prepare()` that skips invalid or unshown tips, the `button.label` ternary in `layOut()`, the `eventRead` update in `choose()`, and the hover check in `handleCommand()`. The first three are each a single statement on one line, and in `handleCommand()` the condition line alone runs past, with `choose(...)` already on the next line. The formatter would break them, and the checked-in file disagrees with its output. The other files the formatter touches show the same settings at work. Short function bodies get expanded onto separate lines. Trailing comments and initializer columns get realigned. Long parameter lists and conditions get wrapped.

I'll apply the formatter's output rather than hand-wrap or add braces. Hand choices would drift again on the next formatter run, and braces would be a style change beyond what the formatter asks for. The conditions keep their exact operands and order. In `prepare()` the body stays `continue`, and in `choose()` the body stays the `eventRead` assignment, each moved to its own indented line. The `handleCommand` condition breaks after `&&`, with `entries_[...] >= 0` on the continuation line. `choose(...)` stays the body of that `if`. The bounds checks are untouched: `i < GameState::kTips`, `tip.event < GameState::kEvents` and `position < listEnd_`. Nothing here alters control flow, since every `if` still governs exactly one statement.

Nothing else has to change for behaviour. The other reformatted files, including the hostile-input stretches, the save-file dialog, the clock helpers and the title test, probably belong in the same pass so the whole tree is clean at once. There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the files now match its settings.